The source files do not follow one layout. Operators continued onto the next line sit at different indents, short enums are written on one line in some places, and trailing comments are aligned differently from file to file. The whole tree should match the project's formatter output, so that later changes show only real edits and not layout noise.

In this test file, the continued string concatenation in settingsWith is indented four spaces, so it does not line up with the operand on the line before it. The State enum is also written on a single line. Other files have the same mixed styles: continued && and + expressions, one-line enums such as PrintedJournal::State and HttpReplyReader::State, and comments padded to different columns. I will rerun the formatter over the whole tree instead of correcting lines by hand. That way the result is whatever the configuration produces and is repeatable. Some of its choices look odd, like putting each State enumerator on its own line aligned after the brace. I accept those so the code matches the tool exactly.

Nothing in behaviour changes. The enumerator order stays the same, so State values and any switches over them are unaffected. The string concatenation produces the same bytes. The existing tests only need to compile and pass as they do now. No new test is needed, but any CI format check should come out clean afterwards.